A client that stops reading is supposed to be dropped once a frame cannot be delivered within kSendTimeout. That only works once the socket's send buffer is full. With a large buffer and frames that trickle in, every write succeeds at once, so a client that has stopped reading and acknowledges nothing can stay connected for minutes while data piles up in the kernel. Such a client should be dropped, and the usual "SendFrame error: Timeout" logged, once the kernel has held unsent bytes for kSendTimeout with no acknowledgement from it. This should hold for both replies and finished messages.

Today, SendQueue::send writes a frame directly when nothing is queued and the writer holds no batch. If the socket takes the whole frame, send returns and nothing else happens. Otherwise the rest of the frame goes to the writer thread, and writeBatch gives each frame kSendTimeout from reaching the front. The deadline only measures how long the kernel takes to accept bytes. It says nothing about whether the client reads them. A fully taken write therefore starts no deadline at all, and neither the direct path nor the writer notices a stalled peer until the buffer fills.

So I need a signal for "the client has taken nothing", and the socket itself can supply one. SIOCOUTQNSD gives the bytes the kernel holds that are not yet sent, which happens when the client's window is closed. TCP_INFO's tcpi_bytes_acked gives the bytes the client has acknowledged. The stall condition is: unsent bytes stay above zero and the acked count does not move for kSendTimeout. No event reports acknowledgements, so the writer has to poll. I'll use a short interval, kWatchInterval of 100 ms, through a wait_for on m_changed. That wait only happens while the queue is empty and a watch is on, and the plain wait stays in place otherwise. I could shrink SO_SNDBUF so that the existing write deadline fires sooner, but that would cost throughput for every client that reads normally. I'd rather measure the client directly.

The state lives in an UnsentWatch kept by the writer: whether it is active, the last acked count, and since when. The important detail is that the watch persists across batches. Frames that keep arriving, and that the kernel keeps accepting, must not reset the timer. Only progress in tcpi_bytes_acked resets it, and an empty unsent count ends the watch. After each batch that ended without failure and without stopping or dropping, the writer turns on m_watchUnsent and checks for a stall immediately. In the empty-queue loop it drops once, and it stops watching when the connection is already dropped or nothing is left unsent. On the direct path in send, a complete write that leaves unsent bytes calls watchUnsentLocked. That sets the flag and starts the writer if needed. Writer start-up moves into startWriterLocked, so enqueueLocked and the watch share it, and it can throw std::system_error as before.

Edge cases matter here. For a socket that is not TCP, or one that has ended, the ioctl fails and unsentBytes returns 0, so no watch starts. A getsockopt failure yields an acked count of 0, which only matters while unsent bytes exist. dropForTimeoutLocked calls dropLocked, clears the flag, notifies waiters, and logs the same "%s SendFrame error: %s" line with TimeoutException's text. That way the existing timeout line stays the one thing to look for, and a logging failure is swallowed the way the writer's other failures are.

The header comment describing when a drop happens has to mention this third cause. The header also needs the new struct, the new member functions, m_watchUnsent, and cstdint.

A test should pin this down with a client whose receive buffer is small, 4096, and a server send buffer of 1 MiB. It should trickle frames every 5 ms, once as replies to client frames and once as finished messages. The timeout line must appear exactly once, no earlier than 4.5 s and well before 15 s. The client socket must then close, and the handler count must return to zero.